Loading large DBF tables costs more memory and time than it should. Text columns such as types, categories or village names repeat the same values over many rows, yet every row stores its own copy of the bytes. Decoded text columns should take much less memory when values repeat, and loading should get faster. Every cell must still read back exactly as before, and editing a cell must never change any other cell.

Right now `decodeCell` calls `setTrimmedText` for every text cell. That appends the bytes to the column's `arena_` and packs an offset and length into `cells_[row]`, so a value repeated a thousand times is stored a thousand times. I plan a small per-column table of 1024 recent cells, indexed by a hash of the text. If the slot holds a cell whose length and arena bytes match, the row reuses that packed cell. Otherwise I append the text as before and remember it in the slot. Empty texts just store 0, which also lets 0 mark an empty slot. A hash collision only costs a miss, because the bytes are compared. The table lives only while decoding, so `load` resets `recent_` together with the decoder. I also want `cells_` and `arena_` to use the project's `BulkAllocator`, probably to make their growth cheaper.

Sharing bytes breaks one assumption. `ColumnStore::setText` currently writes a new text no longer than the old one over the old cell's bytes. That would now change every row that shares them, so it must always append. Copies made in `own` go through `setTrimmedText`, so they never share. Tests should check that repeated and non-ASCII decoded values read back exactly, that editing one of several rows with the same text leaves the others unchanged, and that empty cells stay empty. The benchmarks should read every cell of a result, so that decoding is actually measured.